Viewing can only redraw a whole image at a target size. To zoom or pan, the viewer needs one part of the shown image, given in upright pixels, redrawn to fill a size. That part must be the same region whatever EXIF orientation the file carries, including the mirrored ones. A test should prove this against real tagged fixtures.

Today redraw_for_viewing takes only a shown size. It computes the stored size with oriented_size, starts the source at that size, redraws the whole thing, and turns and converts afterwards unless the image is already upright with no profile. I am adding an overload that takes an optional window in upright pixels. It maps the window to stored coordinates with stored_window and then redraws only that cut. Turning afterwards stays the cheap order. The decoder is started at the size the whole source would have if the cut filled the target, so any shrink-on-load scale suits the window's scale. The window is rescaled to the layout the decoder actually delivers. The existing whole-image overload becomes the nullopt case.

In this file, the test should put window 3,2,12,9 into a 12×9 target, so the scale is 1 and the window sits on whole pixels. Then the cut is a plain copy whichever order it is done in, and I can demand byte equality. I take the upright fixture as the reference and require each of o1 through o8 to match it exactly. The window is deliberately off centre, so a mirror taken about the wrong axis, or a swapped width and height, shows up as a mismatch. Size is checked first so the byte comparison stays in bounds.